Several source lines run past the project's line-length limit or are wrapped in ways the configured formatter would not produce. A formatting check therefore flags these files, and each new edit picks up unrelated whitespace noise. The code should be reformatted to match the formatter's output everywhere, with no change in behaviour.

In AppendFile::mended, the `where` message is a long concatenation of path_, store_, lines_ and the field index. It sits on one continuation line that is too long. In MoveFile, the WriteLog call that reports the archive location is broken at a point the formatter does not choose, and its continuation is aligned differently. Neither issue affects what the code does; the strings come out the same. The same kind of overlong calls to WriteLog, push_back, query and EXPECT_EQ occur in other files, so I am reformatting all of them in one pass, not just this one.

I am taking the formatter's own wrapping and not wrapping by hand, so that a later formatter run leaves these lines unchanged. The Chinese literals are multibyte, so the break points may look earlier than expected on screen. I accept whatever the tool chooses. I am not changing the order of operands or the operators, so each message stays byte-for-byte the same. The existing tests should pass unchanged, and a dry-run of the formatter over the tree should report nothing.